The noise command and the response and spice commands read their numeric options differently. Noise refuses text after a number, but response and spice accept it the way the window reads a field, so a typo like "10kx" quietly passes there. All three analysis commands should read numbers exactly and the same way. Their --help should say so, and should also state the sweep's limit.

Right now each command passes its own ValueReader into the shared readers. Noise passes ParseEngExact to ReadOpAmp, ReadSweepBounds and ReadAnalysedParts. Response and spice pass ParseEng, which leaves trailing text unflagged. That pointer type exists only to carry this split, so I'm getting rid of it rather than also switching response and spice over to ParseEngExact. PositiveOption and the --a0 read in ReadOpAmp will call ParseEngExact directly, and the reader parameter goes from every signature in the shared options header. Then no command can drift back to the looser reader. In this file, the noise Run just stops passing ParseEngExact to the three readers.

Help has to change too. I'm adding a shared ValuesNote() that says numbers are read exactly and states the sweep's limit. That limit is the range being refused when it reaches more than SweepDecadesAroundFo decades from fo, which the header comment now documents. The note goes at the end of the noise help after DesignNote, and at the end of the response/spice HelpOf, so all three say the same thing. Tests should check that response and spice now refuse "10kx" with "cannot read", that noise behaves as before, and that each --help ends with the values note.